When I start the editor a second time with a file and the editor that is already running does not take the request, the new start just quits silently and the file is never opened. I want that start to tell me the running editor is not answering and which file was not opened, and to end with a failing exit status. The same goes when the running editor cannot be brought to the front. Separately, when the settings file is read-only, belongs to another program or is damaged, the editor should tell me at startup instead of quietly losing my changes.

Right now handOverToRunningInstance finds the running editor, sets foundRunning_, calls client.raiseWindow() and ignores its result. It sleeps 500 ms and sends the command-line text with sendCopyData. The answer is only logged. InitInstance then sees AlreadyRunning, or Failed together with foundRunning_, and returns false. Nothing records whether the other editor actually took anything, so an unanswered request looks exactly like a successful one and the user's file disappears without a word.

I'll keep a handedOver_ flag. It stays false if raiseWindow fails (I return early then, since sending would be pointless). It becomes true when there is no text to hand over, because a bare second start only needs the window raised. Otherwise it is set from answer.has_value(). Both exits in InitInstance that end the start because another editor holds the lock then check the flag and call a new reportUnansweredHandOver. That function builds a Japanese message through services_.messages with MB_ICONERROR, appends the absolute path when there is one, and sets startExitCode_ to 1. The header exposes this through startExitCode() so main can return it. Main probably still needs a look to actually use that value. The Failed case without a running editor still falls through and runs normally, which is unchanged.

The settings store problem is related: Registry now reports problem(), databasePath() and isAvailable(). I'll add reportSettingsStore, which stays quiet when problem() is empty. Otherwise it shows the path and the reason, adds a note that defaults are in use when the store is unavailable, and uses an exclamation icon. The ordering matters. It has to run after listenForHandOver, because the message box blocks. Without that ordering, a second start launched while the user reads it would find no listener and would itself report "not answering". I'll put a comment there saying so. While editing the includes I'll also move MacroWiring.h into alphabetical order.

For tests, the store cases belong with the registry tests: a read-only file is still read and gives the read-only reason without the bytes changing, and a foreign database or garbage file stays untouched and is reported unavailable. On the app side, a test should confirm that a failed raise or a missing answer shows exactly one error message and gives exit code 1. It should also confirm that a successful answer, or a start with no file, shows nothing and gives 0.